When a file load is cut short by Clear, Settings, closing the window, or opening another file, the app still pops up a "file is damaged" message for the half-read file. That is noise, because the rows are going away anyway. A load still running at shutdown should also be stopped cleanly.

Today EndLoad in CMainFrame shows a damage message whenever the loader reports damage, even when the load is ended with wait. That path covers Clear, Settings and closing, and I also want it to cover opening the next file. In those cases the rows are about to be discarded or replaced, so warning about packets "before the damage" misleads the user. I plan to gate the message on !wait, so only a load that finishes on its own, or one the user stops with Stop, reports damage. I am leaving the ordering alone: title, pane and command states update as before.

Shutdown should stop a running load as well as a trace. The loading comment needs to say that EndLoad with wait also cancels, and it needs to list the next file among its callers. The header only uses QTimer by pointer, so a forward declaration can replace the include. I still need to check that the .cpp files include it themselves. A test should pin down that a damaged file reports damage after a natural end or Stop, and stays silent after Clear, Settings, close, or loading another file.